A database name is accepted without checking that it can actually be used as a file name. Names that are empty, that contain '/', or that are too long for the folder's filesystem get through and then fail later. Users should instead get a clear message as soon as they enter such a name.

Today this file only resolves and creates the data folder. Nothing checks a catalog name before it becomes a file name under that folder. The name ends up as NAME.mdb, and a journal file sits beside it with the longer suffix ".mdb-journal". So a name that fits as the catalog file can still break once the journal is created. I'll add one function that takes the folder and the name and returns the message to show, or an empty string when the name will do. The messages live as constants in the header so the UI and tests can compare against them.

The length limit depends on the filesystem, so I'll ask pathconf with _PC_NAME_MAX for the target folder. When that fails or returns a value of zero or less, I'll fall back to NAME_MAX from climits. The check adds the length of ".mdb-journal" to the name and rejects only when the total exceeds the limit. Tests should pin down the empty name, a name with a slash, a name whose total lands exactly at the limit (accepted), and one byte over (rejected). Callers that create catalogs probably need to call this before creating anything.